The OpenXml reader gives vague errors today. A wrong root element, a missing main part or a bad header reference all come back as a bare "Invalid OpenXml file", or even as "'InputStream' is not a valid value for 'stream'". A part that breaks off mid-XML loads silently, with no sign of damage. Users need errors that name the part and what was wrong, and damaged loads need to be reported.

Right now `ThrowInvalidOpenXml()` only produces the format's fixed message, so every structural fault looks the same. Some faults, like a document part whose root isn't a document or a package with no main part, seem to fall through to an argument error about 'stream'. `ImportContent` ends a part quietly on an XML fault and keeps what was read, so the caller can't tell the document was damaged. I'll add an overload, `ThrowInvalidOpenXml(const std::string& what)`, that puts the detail after a colon following the same message, for example "Invalid OpenXml file: word/document.xml is not a document (its first element is 'notdocument')". I'll keep the no-argument form for faults that need no detail, such as a header type of "middle".

For damage, `ImportContent` should call the base class's `ReportDamage` with the part name and position, and the load stays true. Only the first report is kept. Excessive nesting probably reports "nested deeper than 256 levels" the same way. Tests should pin the exact header-reference messages, the wrong-root and empty-package texts, and a damage prefix for truncated XML.